When a synthesis run is stopped, for example because the window was closed, while it waits for the local gateway to come up, the stop is not honoured. The wait goes on until the gateway answers or the start limit runs out. A stop should end that wait at once. It should end the run as cancelled, not as a gateway failure, so a later request in the same run still tries to start the gateway.

Today `Request` calls `GatewayStartAttempt::Ensure`, or `EnsureLocalGateway`, with only the gateway program. That call holds a static mutex, may start the program detached, and then waits up to `kGatewayStartLimit` for the default gateway to answer. Nothing in that path looks at the run's `RequestPool`, so a cancelled run sits through the whole wait. I'll pass a cancellation predicate built from `pool->cancelled()` into both functions. It is a `std::function<bool()>` that defaults to empty, so other callers keep working unchanged. `EnsureLocalGateway` checks it after taking the lock and, I assume, inside its wait loop, which I still need to confirm. When it fires, the function returns a kCancelled failure from a shared `CancelledFailure`, which replaces the local `Cancelled` helper in the synthesis code.

In `Request`, a kCancelled outcome returns straight away. Other gateway failures still go on to the existing flow. `GatewayStartAttempt` must not remember a cancelled result as the run's failure. A cancel is the run ending, not the gateway failing, so the next `Ensure` tries again. The test should use a silent gateway script that never answers and a predicate that turns true after a short delay. It should assert that the result is kCancelled, that the wait ended well within the start limit, and that a second `Ensure` starts the program again and fails with kGatewayStart.